The slash menu's icons do not hold up when the app runs with no desktop theme, such as under the offscreen platform or the screenshot tool. Qt then knows no theme name and none of the system icon folders, so theme icons are never found. Some rows also look wrong even with a desktop theme. Task uses a generic "ok" emblem, table uses a spreadsheet file icon, and wish shows an empty star. The menu should show the right icons in every environment, so that screenshots of the open slash menu look the way a real desktop shows it.

Right now `themeIcon` asks `SlashMenuIcons::themeIconName` for a freedesktop symbolic name and calls `QIcon::fromTheme`. First it runs `ensureSymbolicFallback`, which sets the fallback theme to Adwaita when the fallback is empty or "hicolor". That handles a bare X session, where Qt ends up with hicolor as the theme. It does not handle the case with no platform theme at all, which is the offscreen platform. There `QIcon::themeName()` is empty, and as far as I understand Qt's behaviour the search paths also lack the system icon folders. Setting a fallback then does nothing, because there is no base theme to fall back from and no folder to find Adwaita in. Every lookup fails and the rows drop to the drawn first letter in `drawMark`'s default branch.

So I rename the helper to `ensureIconTheme` and widen it. When the theme name is empty, I take the current `QIcon::themeSearchPaths()` and append each "icons" directory that `QStandardPaths::locateAll` finds under `GenericDataLocation`, skipping any already present. I set those paths, then set the theme name to "hicolor". After that the existing fallback step makes Adwaita the fallback as before. That reproduces what a desktop would give. The other option is to ship or bundle icon files, or point at a fixed path like /usr/share/icons. Both are more brittle than asking QStandardPaths, which respects XDG_DATA_DIRS. The whole thing still runs once, through the static lambda, so repeated icon lookups cost nothing.

A few edge cases matter. If a desktop already names a theme, I leave the paths and name untouched, so real sessions behave exactly as before. If `locateAll` finds nothing, I still set hicolor; the lookup just fails and the drawn marks take over, which is no worse than today. De-duplicating the folders keeps a folder that Qt already lists from being scanned twice.

Separately, task and table should not depend on the theme. Their theme icons ("emblem-ok-symbolic", "x-office-spreadsheet-symbolic") are a poor match for a task and a table block. I drop them from `themeIconName`, so both fall into the empty-name group with heading1, heading2, quote, toggle and code. Then I draw them myself in `drawMark` on the 16-unit grid. Task becomes a circle with a check stroke, using the same circle as the neighbouring case. Table becomes a rounded rectangle with two horizontal and two vertical rules, drawn with the mark pen thinned to 1.4 so the grid lines don't clog. I also need to confirm that the caller uses `drawMark` whenever the theme name is empty. That is probably so, given the other name-less blocks already rely on it. Wish switches from "non-starred-symbolic" to "starred-symbolic", so the star reads as filled.

The screenshot tool is changing alongside this to capture slash.png and slash-dark.png with the menu open. That output is where this shows up visibly, because it runs under Xvfb or offscreen.

A test should pin down a few things. `themeIconName` returns empty for task and table, and "starred-symbolic" for wish. Under the offscreen platform, a block like divider resolves to a non-null theme icon when Adwaita is installed. An already-set theme name is left unchanged.